The simulator's segment-caller profile drops carriers to a call of two copies purely at random, independent of their intensities. Real callers miss the carriers whose log R ratio looks most like two copies. I want an option to simulate that intensity-dependent error, so methods can be tested against it.

Today fill_probe draws u_call from the caller stream for every subject once a profile is active. A subject with k < 2 is called 2 when u_call < missed_carrier_rate, regardless of its r. I'm adding a --missed-nearest switch in the option parsing and help text, plus a missed_nearest setting. When it is on, the random missed-carrier test is skipped. Instead, after r is drawn, a carrier still called k is changed to 2 when its standardized deviation (r − r_mean)/r_sd is above the standard-normal quantile holding a missed_carrier_rate share in the upper tail. Standardizing by the subject's own mean and sd, case-shifted included, gives the rate within each class. I compute the quantile once per probe, by bisection on erfc.

u_call is still drawn every time, so the caller stream and the intensities match the random profile. The false-call branch is unchanged. Rounding of r could blur ties slightly. The truth header should record missed_nearest. A test should pin three things: r is identical to the random profile, each class's kept maxima lie at or below its missed minima, and the missed share is near the rate.